Item names are written out by hand in several places, and the item count is a separate literal 15. Adding or renaming an item means editing every copy, and a missed one goes unnoticed. I want one place that holds each item's name and count, so the rest cannot drift out of step.

Today the ItemId enum runs from NoItem = -1 to Picture = 14. ItemCount is a separate constexpr int set to 15, and the comment above the enum speaks of "the fifteen items". The replay tool's name table repeats every item name and only checks its size with a static_assert. The save code keeps its own itemName array with the same fifteen strings. So a new item means touching the enum, the literal and both name lists.

I'll add a trailing Count enumerator and derive ItemCount from it, so the count follows the enum. Count is not an item, so a comment should say so, and the enum comment should drop "fifteen". I'm not deriving from Picture + 1, because that would break whenever a later item is appended. The names move into one table of item facts indexed by ItemId. The replay names get built from that table, and the save's private itemName goes away. Its callers now get a string_view back, so they need explicit std::string wrapping. I'll add a test that checks every item is handed out by some rule. It should report each missing item by name.